The FFI boundary tests carry two small helpers, one giving a class from the `tarnel_ffi` module by name and one taking the pending Python exception off the interpreter, and each has exactly one caller. Reading the fault test means jumping to these helpers to see what is checked and how references are released. I want the test to read top to bottom, with the exception fetch and the module attribute lookup done where they are used. What the tests assert must not change: the fault's type and message, and its place in the class hierarchy.

Right now `take_raised` fetches the pending exception with `PyErr_Fetch`, normalises it, drops the traceback straight away, and hands back the type and value as a pair of `PyRef`s. `expect_fault` is its only user. It destructures the pair and compares the type with `fault_class()` and the value's text with "internal fault at ffi boundary: " followed by the type name. `module_class` is a one-line wrapper around `attr(module().get(), name)`, and only the `TarnelError` subclass check uses it. Neither helper is shared, so both can be folded into their callers. That matches how I am trimming single-use helpers in the other test files.

Inside `expect_fault` I will work on the raw `PyObject*` triple: fetch, normalise, compare `type` against `fault_class()`, and pass `value` to `text_of`. Then I release all three, including the traceback, with `Py_XDECREF` in a single loop at the end. `Py_XDECREF` is needed because any of the three can be null, and the traceback often is. Keeping the traceback alive until the end costs nothing and keeps every reference's lifetime in one place. The comparisons come before the releases, so `text_of` never reads a freed value. I could keep the `PyRef::steal` wrapping instead, but with only three locals the explicit release is just as clear and avoids building a pair that is used once. The `TarnelError` lookup becomes `attr(module().get(), "TarnelError")` in place. The temporary module reference lives until the end of the full expression, so the attribute stays valid for the `is_subclass` call.

No test's meaning changes. The guard cases for `std::bad_alloc` and a thrown `int` still expect the fault class and the message naming the type. The hierarchy checks stay the same: the fault is a BaseException but not an Exception, and not a TarnelError. So do the qualname check for "InternalFault" and the check that the module has no `InternalFault` attribute.